Parameter names in the grid widget sources do not follow the project's naming convention. Constructor and lambda arguments such as parent and running are lowercase, while the rest of the grid classes' interface should use capitalised names like Parent, ACol and Painter. Consistent naming keeps the headers and sources readable and uniform.

In this file the TGridRiddle constructor takes a lowercase parent and passes it to TDrawGrid. The lambda attached to ClockRunningChanged takes a lowercase running flag, which decides whether clockTimer_ starts or stops. The grid family is moving to capitalised parameter names: Parent, Count, Width, ACol/ARow, Painter, Rect, Event. So these two names should become Parent and Running. Behaviour does not change. The constructor still sets both scroll bar policies to ScrollBarAsNeeded and sets the clock interval from kClockInterval. The lambda still starts or stops the timer from the flag.

I rename parameters only and leave member names like clockTimer_ alone, because the convention covers arguments, not trailing-underscore members. The declaration in the header has to be renamed to match. So do the derived constructors in TSudokuRiddle and TWordRiddle, plus TDrawGrid and TWordBoxGrid. No new test is needed. A clean build and the existing behaviour tests are enough to confirm nothing shifts.